Three places in the batch tool each build their own "heading, then up to 20 indented lines, then '... and N more'" text: the batch report's lists, the replaced-photos warning, and a helper in another file. When they drift, the dialogs read differently. There should be one shared way to format these lists, so they stay consistent.

Right now the capped-list format lives in three copies. One is a file-local NamedList that takes a const char* heading and a list of names. The others are inline loops in BatchReportText and BatchRunner::ReplacedText, each with its own kShown of 20 and its own "... and N more" tail. BatchReportText formats each entry as path plus ": " plus reason. I'm moving the helper into the shared header next to WriteFailureText so every caller formats the same way. It needs vector included there, and it takes a std::string heading so both literals and the pair titles convert easily.

Callers pass ready-made lines rather than a formatter callback. BatchReportText builds "path: reason" strings first, which keeps the helper simple. The old file-local copy has to go, or its callers will probably hit an overload clash. ReplacedText keeps its own early return on !OutputsExist().

Tests should pin down three things. An empty list returns "". Exactly 20 lines gives no tail. 21 lines gives "  ... and 1 more".